The text form of a record's explanation does not show the record's edits. Edits are the per-field problems the edit checks raise, each with a code, a severity, a field, the value as read and a message. The explanation is where people look at one record in detail, so the edits belong there next to the grouping steps. The report should list each edit on its own line, or say that there are none. Record bytes in values and messages must stay readable and must not break the one-line-per-item layout.

Today explain_text writes the fields, the checks, the scores, the CMG row and, when there is one, the tier search, and then returns. Nothing from the edits reaches the text, even though the Explanation is about to carry an Edits member found with the set that grouped. The JSON writer gets a matching edits array. The text form should carry the same content so the two forms agree.

I will write the edits after write_tier, as a section headed "edits:" with one line per edit at a deeper indent, or the single line "edits: none" when there are none. Each line gives the code, severity_text of the severity, and then the field name, or "the record" when the edit's field is negative. Next comes the value through shown(), added only when there is a field or the value text is non-empty. Last comes the message that write_edit_message fills into a kEditMessageMax buffer. Message and value can hold record bytes, so they must go through printable(). printable() escapes the double quote because it is meant for text shown between quotes, but a message is not quoted, and escaping its quotes would make it harder to read. So I will give printable() a quotes parameter that defaults to true, which keeps every current caller as it is. The backslash and non-printable bytes are still escaped either way.

Tests should cover several things. A record with no edits gives "edits: none". An edit on a field shows its name and quoted value. A record-level edit with an empty value shows "the record" with nothing after it. A message that contains a quote keeps the quote, while a backslash and a high byte come out as \xHH.